The main window's list pages do nothing yet. These are the whitelist page, the rejected-mail log page and the blacklist page.

From the message grid, users cannot add a sender to the whitelist or remove one, whether through the buttons or the grid's right-click menu. On the whitelist page they cannot delete an address, load the file or save it. On the blacklist page they cannot add or delete words, or step through the log into the edit field. On the log page they cannot clear the log, delete a line or reset the deleted-mail count.

The log page should also be reachable only while rejected-mail logging is on.

Today TForm1 wires three areas: the top bar, the message page and the configuration page, through connectTopBar, connectMessagesPage and connectConfigPage. Timer3 provides a refresh tick for periodic rules. The lists themselves, meaning the whitelist, the blacklist words and the rejected log, live in the Screener. The window has no widgets that show them and no handlers that change them. prepareContextMenu takes a flag called moveToPointerRow. That name does not say that a right-button press is also what should set the enabled state of the whitelist items in the grid menu.

The first thing I need is the current profile's whitelist and log file paths. I could store a ProfilePaths in the form and have whoever switches profiles push updates into it, but that is one more notification that can be forgotten. Instead I will hold a std::function that returns ProfilePaths and call it at the moment each command runs, so a profile switch needs no further notice. Every handler treats a missing callback as empty paths, and returns early when no Screener is attached.

For the views, the Screener remains the owner of the data. I will put a QListView over a TextListModel for the whitelist and for the blacklist, and a QTableView over a LogTableModel for the log. Those models are forward-declared here, and I expect them to live in a view header next to the command code. I prefer this to item widgets that copy the lists, because a copy drifts whenever the Screener changes a list behind the view.

One routine brings the views up to date. A view that is already current keeps its selection and current row. The refresh tick calls it, and the commands that change a list call it again afterwards. The command code goes in form1_list_commands.cpp and the page construction in form1_list_pages.cpp. connectListPages and applyListPageRules sit beside the existing connect and rule helpers.

Several edge cases shape the handlers. Deleting an address or a blacklist word must act only on what the user actually saw. Both handlers therefore sync before they read the selection, so an entry that changed underneath loses its current row and nothing unseen gets deleted. Adding or removing a whitelist entry from the grid first refreshes the selection info, so the command uses the grid as it is now and not as the last tick saw it. A newly added blacklist word becomes the current entry and is scrolled into view. The log grid's row 0 is its title row, so logCurrentRow counts entries from 1, and 0 means no entry is current. The CheckBox4 switch controls whether the log page can be reached. Page changes made through the page control itself, and its next/previous keys, need their own handlers so those rules still apply.

The tests should run against the real window using a fixture with a temporary data folder. On the blacklist side:
- The blacklist button opens the page with the edit field emptied, enables the walk buttons, and shows the explanation text.
- The built-in 68 words appear in an extended-selection list laid out in four columns.
- A word typed and entered with Return lands lowercased and in order between the existing entries.

On the whitelist side:
- The grid menu's two items follow their enabling rules after a real right-button press on a row.
- The list's contents and the file buttons match the bytes written to the profile's whitelist file.

The log tests should cover Clear, Delete Line, the count reset and the column fitting.